Screen readers cannot give a useful name to some controls in the program's dialogs. Picture-only controls, such as the piece menu entries, come out unnamed or only by their picture's name. The dialog layer should be able to ask the program for a spoken name for each control, so blind users can tell the controls apart.

Today the resource object hands the dialog layer only texts by number, pictures by name and the program's icon. Nothing lets the program say what a screen reader should call a control, and the generic dialog layer knows nothing of this program's meanings. So I am adding a pure virtual ControlName(control, text) to the resource interface. ControlTemplate only needs a forward declaration there. The interface contract is that the result is empty when the control's own text is name enough, and that for a picture, text is the picture's name.

CorvaneResources overrides it by passing straight through to ControlAccessibleName, in the same thin style as its other members. The naming logic then lives beside the program's own tables. MenuBitmapLabel gives piece pictures their word and returns empty outside the piece range. Every other implementation of the interface probably needs the override too, and the dialog layer still has to call it. Tests should check that piece pictures get their label, that other controls get an empty name, and that start-up time stays acceptable with accessibility on.